The intro's RTF reader tracks formatting (bold, italic, underline, font size, colour and font name per run) that the intro probably never displays. That is extra state to keep correct for no visible gain. The reader should deliver just text and paragraphs. It must still handle the code pages of \'hh bytes, Unicode characters and hostile input as it does today.

Today the reader splits each paragraph into runs and gives every run an RtfFormat. That format carries bold, italic and underline flags, a size, an optional RtfColor and a font name. The format is filled from the font table, the colour table and control words such as \b, \i, \ul, \cf, \fs and \plain. One test, RunsCarryTheirFormatting, pins this down. I am dropping formatting from the reader, so that test goes, and the file's header comment should describe the reader as handling text and paragraphs only. I still need to check that whatever consumes the document reads only the text. I expect that to be the case, but I haven't confirmed it.

Removing the formatting state does not mean the reader may stop recognising those control words. The font table and colour table groups still have to be skipped so their contents never leak into the text. Words like \b, \fs, \cf and \plain still have to be parsed and swallowed, numeric parameter included. The HugeNumbersAreClamped case matters most here. Its input mixes \fs99999999999999999999, \uc99999999999 and \cf-99999999999 with a huge \u value, and it must still produce "xy", then the replacement character, then a newline. That case stays as the guard that oversized parameters are still clamped even when their meaning is ignored. The other text cases and the refusal of non-RTF input and endless nesting should pass unchanged.